The Quake 3 tests still drive a family as if each parsed line were written from the run's shared meta line. Parsing is moving towards the family handing back its result per line, so these tests should follow. Their stdout capture should also match the rest of the suite.

Today the Parse helper in these tests feeds each prepared line to family.ripLogline and then calls vorprep::writeMetaLine(metaFile, path). That call writes whatever ripLogline left in the run's meta line. Other tests are moving state out of ParseRun: alias and ban filters go into path.filters, and player names into family.players(). So ripLogline now probably returns what it parsed from the line, and the helper has to write that returned value through vorprep's writer instead of reading it back from path. I keep the rest of the loop as it is: each line still gets its "\n" and still goes through prepareLine. The metaFile and path also go to the writer as before. I still need to check that the writer's expected argument order matches.

Separately, the clock test captures stdout with testing::internal::CaptureStdout and GetCapturedStdout around ripOutTimeInSeconds. Sibling tests are switching to vorprep_test::CaptureRun, and Parse here already uses it, so I wrap the EXPECT_EQ in CaptureRun and take .text. The warning checks stay the same. A case with warned set must print kWarning plus the line plus ">\n", as " 26 0:00 -------" must while it still returns -1, and every other case must print nothing.